Two problems come up when HTML text is read into styled text. First, font `size` attributes are handled loosely. Fractional values such as "1.9" are kept. A value with no digits at all, like "not a number", probably resets the size to zero. Sizes are clamped far above 127 pixels and down to zero. Sizes should be whole pixels from 1 to 127. "+N" and "-N" are relative to the current size. Anything after the digits is ignored, and a value without digits changes nothing.

Second, the break that ends a paragraph picks up the characters of any element closed last, so `<p>a<b></b></p>` ends in bold. Only a closed font should lend its characters.

Today the size attribute is trimmed, a leading '+' or '-' marks it relative, and `leadingNumber` reads the value, with only the '+' skipped. The result is clamped in twips to between 0 and 127 × 20 × 20. That upper bound is twenty times too high for a 127-pixel limit, and zero is allowed. Because `leadingNumber` takes the fraction, "1.9" stays fractional. A string with no leading number presumably yields 0 and wipes the size instead of leaving it alone.

I'd rather not bend `leadingNumber` into shape. What I need is plain digit scanning: skip an optional sign, then accumulate decimal digits and stop at the first non-digit. That makes "1.9" read as 1, "+0.2" read as +0, and "1-1" read as 1. If no digit follows the sign, the size stays unchanged. Accumulation stops growing once the value passes 1e6, so a long run of digits cannot overflow. For a relative size I add or subtract the value from the current size in pixels. Then I clamp to 1..127 pixels and convert to twips with `kTwipsPerPixel`. That way "-20" from 12 gives 1, and "+200" or "300" gives 127.

For paragraph ends, `lastClosed_` is set whenever any element other than p or li closes, so a closed `<b>` marks the paragraph break as bold. Restricting it to "font" matches the intent, and the comment on `paragraphEnd` should say "font" rather than "element". Tests should pin each size case against a 12-pixel base, including the empty and non-numeric ones. They should also check that `<p>a<b></b></p>` yields two characters with a break that is not bold.